The navigator test file, along with some of its neighbours in the test suite and the navigator sources, does not match the project's clang-format style. Examples are a lambda body forced onto three lines, a trailing comment padded with extra spaces, and hand-wrapped initializer lists. Running the formatter over the tree rewrites these files, which muddies later reviews with whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future edits show only real changes and a format check passes cleanly.

The test's init() passes a short lambda to data_->append(3, ...) that sets the Symbol field. It is spread over three lines, but the formatter wants the call broken after the opening parenthesis and the lambda kept on one line. In visibleButtonsAndHints the comment after the First-hint comparison is padded with several spaces, while the configured style puts a single space before trailing comments. The setVisibleButtons call with all ten buttons is wrapped by hand inside the braces. The formatter instead moves the whole braced list to its own continuation line. The hints QStringList is wrapped at uneven points, and the formatter lays it out as two aligned columns.

This is purely mechanical, so I run the formatter over the file rather than touch it by hand. That way the result is exactly what a format check expects. I don't want to restructure anything, for example by pulling the hint list into a helper or replacing the loop. That would mix a real edit into a whitespace change. The same style rules apply elsewhere, so the other affected files get the same treatment in one pass. These include the navigator's switch with single-line case bodies, the && placement in the Delete branch, the comment alignment in its ButtonLook struct, and the trailing comments and over-long QCOMPARE lines in the link and cursor tests.

The thing to watch is that no token changes, only whitespace. The ten hints must stay in the same order, from "pierwszy zapis" to "odśwież", because the loop compares hint(B(i)) against hints[i] by index. The Polish strings with diacritics must survive byte-for-byte. No new test is needed. The existing tests, visibleButtonsAndHints in particular, should pass unchanged, and a second formatter run should leave the files untouched.